Users who copy voucher lines from a spreadsheet cannot find out which rows are wrong before storing them. A batch is stored whole or not at all, and a refusal names only the first bad row, so a long paste means fixing one row at a time. People also write accounts by their full code as the line table shows them ("1/01/001"), or by the digits alone, not by internal ids. The server should check a pasted set of rows without storing anything and answer for every row with its account or what is wrong with it.

Today the only way to send several lines at once is storeLines behind /api/accvoucher/insertlines. It stores all lines after the last one passes or stores none, and when a line fails the reply carries that first refused row. Each item has to carry an accountID. A sheet pasted into the voucher form has codes rather than ids, and there is no way to learn about every bad row in one pass. The client's paste dialog needs one call that resolves codes and reports on each row, and that call must write nothing.

I will add a checkLines handler on a new POST route, /api/accvoucher/checklines, in Mode::Read. It takes its tenant from the voucher's owner, the same way insertlines does, and answers in the envelope form. Because it writes nothing, kPermission is enough: whoever can read the voucher can check lines for it. A dry-run flag on insertlines would have been the other route. But insertlines is a write route marked heavy, and I don't want a check to need write rights or to share the commit path. The voucher-level checks still come first and still throw for the whole request. These are a 404 with kVoucherNotFound when the voucher is missing, refuseChanges, an empty or missing lines array (kBatchEmpty), and more than kMaxBatchLines items (kBatchTooLong). A voucher that cannot take changes should not get a row report at all.

To resolve codes I read the chart once and build three maps. One is by fullCode exactly. One is by the code with its slashes removed, keeping a list per key, because two accounts can have the same digits. The last is by id, used to fill in the reply. An exact full code wins. Otherwise the digits have to match exactly one account. An unknown code gives kLineAccountCodeUnknown and a shared one gives kLineAccountCodeAmbiguous, each followed by the code. Both are new messages. The ambiguous one tells the user to write the code with "/" between levels. The code is trimmed and read with optionalString under kDescriptionBytes. A row that already has a non-null accountID skips the lookup. An empty code probably falls through as unknown.

After that, each row goes through lineOfBody, which is what storeLines uses, so the rules don't drift apart. A row that is not an object gets the bad-field message for "lines". Any Refusal raised inside a row is recorded as that row's problem and added to a refused count. TryLater is rethrown, because contention should fail the whole check and not show up as a problem on one row. Each reply row has a 1-based row number, accountID, fullCode, fullName and problem, with nulls where nothing applies. The reply body is the rows plus refused.

On the client, the voucher api gets a checkLines call. The form screen connects the row table's linesPasted signal to a paste flow with a dialog, and that flow does nothing when there is no voucher or the voucher is read-only. The dialog lists the rows with their problems and enables storing only when the rows can be stored and there was no failure.

The test should send a padded full code and a digits-only code that both resolve to the same account, plus an unknown code. It should also send a code that is not an account lines may use (kLineAccountInvalid), a row with both debit and credit (kLineOneSide), and an id with a fractional amount (kLineAmountInvalid). It checks the refused count of 4, the row numbers, the null accountID on a refused row, and that the voucher's stored lines are unchanged and consistent afterwards.